Startup feels slow. After the first paint, the main window goes on to build every notebook page and set up the print dialog. Setting up the print dialog asks the print system for its printers, which loads libraries and may contact a print server, all before the user has done anything. The window should be usable as soon as it appears. Any pages that are still missing should be built the first time they are needed. Opening and saving an application must still load and store every field, including fields on pages never shown.

Today the first paint event in TMain::event queues a single-shot call. That call runs FirstFormPaint and then ensurePages, so every page beyond the start page is built right after the window appears. FormCreate also calls createPrintDialog, which builds the TAdvPrintDialog and the print host at construction. I want ensurePages gone from the first-paint callback, so the callback only does FirstFormPaint. FormCreate should create only the print host. createPrintDialog should return early once the dialog exists and should be called from ensurePages. The printingAvailable and printDialog accessors should also call it, so anything that asks about printing gets the dialog on demand. IdleUpdate checks printingAvailable for the print actions, so it should test "document" first. Without a document it then never triggers the print setup. Probably the CUPS symbols are also best resolved lazily through a loaded library, so nothing links the print system in at startup.

The risk is data loss. FieldBinding walks MainNotebook for its controls. If the binding is created before the other pages exist, fields on those pages would be neither loaded nor saved. So binding() must call ensurePages before it constructs FieldBinding. That makes New, Open and Save safe whichever page is current.

The test should pin down the whole path. First, a separate window writes an application with AZ3_Miejscowosc set, a field on the Zalacznik3 page. Then the fixture window is shown and the first paint and its queued work are let run; pagesBuilt must still be false. Opening the file must build the pages. The field must then hold the saved text while its page is not current and the field is not visible. After editing it and saving, the XML must carry the new value.